The structure checks stop honest records that reservation offices really write. Segment lines numbered out of order or with gaps, a repeated H-000 surface part, U- lines between segments, an itinerary origin given as a city (LON) where the first flight names its airport (LHR), a tax line not directly after its fare line, and older "//RFD" lines between a refund line and its KRF are all flagged as damage. These records should post. Damage that really changes what gets posted still has to be caught: a ticket number with extra digits, a refund passenger line that is doubled, and a tax line that has gone missing.

Today `checkSale` runs `checkSegments`, `checkFareAndTaxLines` and `checkPassengerLines`, and each one relies on layout habits. `checkSegments` expects the H- numbers to climb one by one. It also checks that each segment leaves from where the one before arrived, and that the first one leaves from the G- line's origin. `checkFareAndTaxLines` wants KFT/KST/KNT directly after K-/KS-/KN-, and the K- line before the first I- line. `checkPassengerLines` wants I- numbers in sequence. `checkRefund` also wants KRF right after an RF line. All of these hold for our fixtures. Real records break them without any damage: an H- number is the booking's element number, so the numbers can fall or skip, and a city code is not an airport code.

I could add exceptions to each check, but that approach has already failed once: the surface-part and `otherBetween` carve-outs are exactly that, and they still miss real cases. The order checks guarded against swapped or doubled lines, but the order is not what we post. What matters is the columns we cut from. So I keep the column checks (`expectDigits` and `expectChar` on I- lines, `checkSegmentColumns` on every H- line) and drop every rule about order and continuity.

Dropping the rules does leave real damage uncaught, so I go after what it affects directly. A tax line still needs its fare line for the currency check. The new rule takes the nearest matching fare line before it, else the first one after it. This needs `firstLine` with a starting line, which I still have to check for or add. `checkTaxLine` takes that line's number rather than assuming n−1, so the message names the right line. When no fare line exists the number is 0, and I need to confirm `file.line(0)` gives an empty view so `namesTotalCurrency` simply says no. A swapped fare/tax pair now surfaces on the other side, where the fare check refuses a fare line with no tax line after it, an exchange's now too, and a refund with taxes above rounding but no KRF is refused too. On the refund side, the RF line becomes the last one, and the KRF line is looked for past any "//" lines.

Two checks are new. A ticket number is ten digits starting at column 8, or those ten, a '-' and two more. If a digit stands right after them, the cut would silently shorten the number and post it as another ticket's, so I flag the whole run-on. The excerpt in the message stops at column 40 with "...", because a line with thousands of digits should not be copied into the message. For refunds, the names of the I- lines are posted run together. A doubled line would add a name, so I flag a name that repeats an earlier one, comparing the field from column 9 up to ";;". Where T- lines exist I also ask for one passenger line per ticket. When that count is off, I point at the last passenger line if there are too many, and at the last ticket line otherwise.

`shown` switches from `escapeControls` to `text::printable` here and in the fare checks. That is probably to keep odd bytes in messages readable in the same way everywhere. I should look at what `printable` does to long input.

In the tests, the segment-swap, doubled-segment and doubled-passenger cases go, and the fare/tax swap now expects "no tax line follows the fare line" at line 13. New cases cover a reissue and a refund losing their tax line, a doubled refund passenger ("line 9, columns 9-23", "listed twice (line 8)"), and a ticket line with 5000 extra digits ("columns 8-5017", "5010 characters"). A further set of honest fixtures (falling H- numbers with LON against LHR, U- lines between segments, and so on) has to post with the expected route, fare, total and XT.